When Check Now cannot reach the update service or cannot read its answer, the user is told "No updates were found." That message is false: the check never completed. The same happens when the service refuses the connection, its certificate is not trusted, it answers with an HTTP error, it runs past the time limit, or its answer is not valid JSON or not in the expected form. A configured host that is refused is reported as if no address were set at all. A manual check should say why it could not be completed. The start-up check should stay silent but log the same reason.

Today the check has two ways to tell a manual user that nothing came of it: ShowNoUpdatesFound and ShowNoUpdateAddress. The current expectations show how these are used. An answer that is broken text, empty, nested too deeply, 2 MiB, a root array or a non-object result counts as one more "No updates were found." Each of the eleven refused host settings, and the overlong setting, counts as a missing address. The slow-service case only checks how long the check took, that a single request went out and that nothing was shown. So a failed check looks the same as a successful one that found nothing. The cause is that the check has no outcome between "answered" and "no address", and every failure path falls into one of those two.

I want a third outcome on the UI interface, ShowCheckFailed, which takes a reason string. I considered adding one method per failure kind, but the text is also needed in the log, and the start-up path has to log exactly what a manual check would say. One string built in the check does both jobs. The log line becomes "update check could not be completed: " followed by that reason, with the program's prefix in front. I also considered reusing ShowNoUpdateAddress for refused hosts, but that is wrong: an address is configured, and the user has to learn that it was refused. Those cases move to the failure path, and the no-address count for them becomes 0.

The reasons need to be specific enough to test. "No connection to the update service at <host>" covers a refused connection. "The connection to the update service at <host> is not trusted: " is followed by the detail. "The update service at <host> answered with the HTTP status 503." covers server errors. A timeout names the limit, "did not answer within the check's time limit of 10 seconds". For answers, the reason names the update service at the host and then says "is not valid JSON", "is larger than 1 MiB" or "is not in the form of an update check". Refused hosts reuse the text already in their log lines, "is refused: ...".

The line between a failed check and "found nothing" needs care. If members have the wrong type, such as "yes" or 1 where a boolean is expected, they are still read as missing, and an empty object "{}" with no result is still "No updates were found." Only a root that is not an object, a result that is not an object, an answer larger than 1 MiB, or text that does not parse counts as a failure. I will say this in a comment above the wrong-shape test. Another point: when the program query fails, the library query must not be sent afterwards. The user then gets exactly one failure message, not a second one or a "nothing found" message after it.

The other fakes of the UI interface probably need the new override too, at least the dialog-level fake, which can simply count calls. The fixture probably needs AnswerStatus and TrustTheService if they do not exist yet. I still need to check that. Resetting the client's request options to defaults should make the test certificate untrusted.

The tests should check, for each failure, that the start-up check leaves the failure list empty while the log contains the reason. They should check that the manual check shows exactly one failure starting with that reason, that the same text appears in the log, and that no "No updates" message is shown. For a refused connection I will bind a loopback socket to a port chosen by the system, read the port back, and close the socket, so that nothing listens there. This leaves a small race, but it avoids hard-coding a port.